The report command only gives daily rows for a month or monthly rows for a year. Two views are missing. One is the hours of a single day. The other is a ranked list of the busiest days in a month or year. Users who are chasing a spike want to see when in the day the traffic happened, or which days were heaviest, without reading every row. The new views have to render in the table, CSV and JSON formats. The golden-file report tests have to cover them, including a day when the clocks go back and there are two 01:00 hours.

The golden test builds each period from its text today. A four-character period goes through parseReportYear and anything else goes through parseReportMonth. It runs profileReport for every golden profile and compares formatReport output against the files under tests/report/golden. The formatter used to work out row dates itself. It has now moved to per-row labels and dates, so the same table, CSV and JSON code can print hours and ranked days. The golden suite still only pins month and year output, and that leaves the new titles, headings and date keys untested byte for byte.

I'll extend the GoldenReport entries with a topDays count that defaults to 0, so the existing entries don't change. I'll also accept a "YYYY-MM-DD" period, parsed with parseReportDay, which selects the hours view. The test sets period->topDays from the entry. For an hours period it calls hoursReport instead of profileReport. The profile files have no hourly data, so I'll feed the hours in directly. The "Amounts" profile gets a fixed DayHourCounts and every other profile gets an empty one. That matches the command, where fillHours replaces each report with hoursReport built from the usage database's day hours.

The fixed hours need to exercise the awkward cases. I'm choosing 2026-11-01, when US Eastern falls back, so the day has 25 hours and index 1 and index 2 both read 01:00. The values cover a small mixed pair, a large download, 999999 bytes with no upload (which pushes rounding near a unit boundary), and a large upload in the last, twenty-fifth hour. Hour labels depend on the local time zone, so the expected files only make sense under a fixed TZ. A small RAII guard sets TZ to "EST5EDT,M3.2.0,M11.1.0" and calls tzset. It restores the previous value afterwards, or unsets TZ if there was none, so other tests in the binary aren't disturbed. Setting TZ directly avoids relying on zoneinfo files being installed, which a zone name like America/New_York would need.

For the busiest days I'll add a top-3 table for the 2024 year in KB, a top-4 CSV for June 2024 in B, and a top-2 JSON for June 2024 in MB. These reuse periods whose data the golden profiles already exercise: June 2024 has halves, fractions and 1e+100. I'll add an hours file in each format as well. Between them they pin the titles: "<day> <Month> <year>, by the hour" for hours and ", the N busiest days" for ranked days. They also pin the row headings, the CSV date key, and each row's date text. The new expected files come from the existing VELMORA_REGEN_GOLDEN=1 path and need to be reviewed by hand before they're committed.

The period selection becomes a chained conditional on the text length: 4 means a year, 7 means a month, anything else means a day. ASSERT_TRUE(period) still guards a bad entry. Period has to become non-const, because topDays is set after parsing. The command tests separately cover bad input, such as 30 February, --hours combined with --month, and a top-days count of 0. The golden tests only need to fix the exact rendered output.